The run settings keep the project, case and group identifiers as doubles, so every place that builds SQL, checks for a missing key or looks up random initial values has to truncate them itself. This is repeated and easy to get wrong. The identifiers should become whole numbers once, when the settings are built, and every consumer should use them directly.

Right now the shared-run join converts `s.project` and `s.caseId` with `truncInt64` twice: once for the text of the SQL, and again for the `hasRandomValues` call that decides `holdFirst`. The same conversion appears in the key refusal, the training phases, the hold-out command, the data-id lookup and the random-values button. All of them exist because `RunSettings` carries those keys as doubles taken straight from the number edits. I'd rather make the fields `qint64` and truncate once, where the settings are built: in `runSettings()` from the form, and in `runSettingsOfCase` from the stored case. Every reader then passes the value as it is. The alternative, a shared helper that each caller uses to truncate, would keep the doubles and still leave every caller able to forget it.

With `group` now `qint64`, `findGroup` has to clamp it to the int range before assigning it to `GroupID`. The group field may also hold a typed fraction. `showRunFields` should only overwrite it when its whole part differs, so the user's text is left alone. Tests should check that a fractional project or case truncates the same way it did before, and that a zero key is still refused.